The soak run's check that the loaded module moves to the host's bucket pool is weak, and nothing shows that it catches a failure. Today the check only fires if the run keeps going for a fixed number of seconds after the offer. The printed figure only says when the move happened. I want the move judged by how many of the module's own allocations came after the offer, with that count in the report. I also want a fault the soak can be told to make, where the module cannot take up the pool, so the run fails with the message that says it never moved.

Right now the figures hold hostPoolOffered, poolOfferedAtSeconds and moduleMovedAtSeconds. judgeEnd fails the run only when a pool was offered, no move was recorded, and at least kMoveWithinSeconds (10) have passed since the offer. The module checks for the host's pool on an allocation count, not on a clock, so a time limit is the wrong measure. A light load could go ten seconds without reaching a check, and a heavy one reaches it far sooner. So I want to count the module's pooled allocations after the offer and judge only once there are enough of them.

The population can estimate that count. Each newly registered name makes one entry block, and a replacement keeps its entry, so moduleEntriesMade is created minus replaced plus the probe names. registerProbeName adds one sure block on demand by registering and removing a name containing a space, which no slot's name has. The three pool fields fold into PoolMoveFigures. The printout gains a "within N of its allocations after the offer" clause. There is a separate line for a run that ended too soon to judge, which must not fail. The fault is keep-own-pool: the run offers a pool the module cannot find, and injectFault does nothing for it. It needs wiring into the Fault enum, parseFault, faultName and the usage text.

In the program test, the clean run should show "the module moved to it by" and "of its allocations after the offer". A three-second keep-own-pool run at 80 timers must exit 1 with "FAIL: the module never moved to the host's pool". That only holds if three seconds yields enough allocations to judge, which the test pins down.